When a skin is picked on the options page, nothing visible happens. The choice is only stored, and reopening the editor keeps the old skin. A skin picked in the options should apply the next time a host opens the editor, and the user should be told so.

Today skinSelected only copies the record's name into storedSkinName. editorShown returns early once shownOnce is set, so only the first host window ever applies a skin. A later choice never reaches loadSkin until the plugin is reloaded. I am adding a member flag that records whether the picked skin differs from currentSkinName (compared ignoring case). editorShown then calls loadSkin(storedSkinName) when the flag is set and otherwise keeps the shownOnce guard. I am not swapping the skin live from the options page, because the skin decides the window size and the host should open its new window at the skin's size. For the same reason editorShown cancels any pending async update and runs handleAsyncUpdate directly.

loadSkin clears the flag, so a skin requested later by a state or the skin-size page wins over the options choice. skinSelected also shows a status message when the picked skin differs from the current one, and writes the user settings, so instances opened later start with the chosen skin. Nearby, quality defaults and the preset-warning checkbox persist the same way. Tests should pin four things: picking a different skin applies on the next editorShown; picking the current skin changes nothing; a loadSkin call in between wins over the choice; and the first show still applies the waiting skin.